The test for a PDF that fails part-way through import only checks the pages made from that PDF. It asks for a Retry, Skip or Stop after the third page fails to render once. It does not check what happens to the next file in the run. It also does not check the count the import reports. A failure in the middle of a PDF could still leave later files missing, duplicated or partly imported, or give a wrong count, and the test would miss it. After Retry or Skip, the file that follows should be imported whole and exactly once. After Stop it should not appear, and the reported count should match what was made.

Right now the test writes one three-page PDF and makes it the only entry in `config.entries`. It forces a render failure on page 3 through `QUILLORA_WINRT_ASYNC_ONLY`. For each answer it checks that only Retry leaves the PDF's pages in Renovation: the title page plus Page 2 and Page 3, each with one image. That tells me the PDF is rolled back on Skip and Stop. It tells me nothing about whether the run carries on correctly. The import could lose its place after the rollback, import the next file twice, or miscount. With a single entry, none of that can show up.

I'll add a small text file, `after.txt`, as a second entry. While walking the pages, I'll collect any page named `after.txt` and record its contents with `Shows`. For Retry and Skip I expect exactly one such page, with the outline, the "after" text, and the trailing empty code line. For Stop I expect none, because the run halts at the PDF. I'm following the sibling ImportRecovery test here, which checks page contents and the result's value, not just page names. Comparing a list of pages rather than a single flag means a duplicate import would also fail the test.

I'll also check `result.Value()` whenever the result holds a value. With Retry it should be 2: the PDF and the text file. With Skip it should be 1, since the PDF isn't counted. I'm assuming the value is a count of imported entries, as the sibling test implies. The check on `HoldsError` becomes an `ASSERT_EQ`. If the result is in the wrong state, reading its value afterwards would be meaningless or unsafe, so the test should stop there.